When shapefile attributes are copied from a table, each numeric text is parsed and printed back, even when it is already exactly how the field would print it. That round trip is wasted work for integer fields and fixed-decimal real fields. Such texts should be stored as they are, and the stored bytes must stay identical.

Today CShpFile::WriteAttributes hands an 'N' integer source to ParseXBaseInt64 and then to WriteInt64, which prints it again. Real fields probably take a similar path through WriteDouble. Most source texts are already in printed form, so I want a check in the header, next to ParseXBaseInt64 and ParseXBaseDouble, that tells me when a text is exactly what PrintInt64 or PrintFixed would produce from its parsed value. The writer then gets a method that stores such text directly. The check has to be conservative, because a false answer only means taking the old path. So I accept only an optional minus, no leading zeros, and exactly the field's decimals, with no point when decimals is 0.

Exactness bounds the length. Integers get at most 18 digits so they fit int64. Reals get at most 15 significant digits so strtod and fixed printing round-trip. Negative zero, such as "-0" or "-0.000000", must be rejected. CShpFile also has to keep the decimals of each output field for the real-field case. Tests should pin tricky cases like "+7", "007", ".168984", "26." and "1e5". A random test should confirm that every text accepted by the check prints back unchanged.